F1 in the main window often opens the wrong help page. It follows the last tab or tree click, not the area the user is working in. After starting the program, or after clicking a page in the tree and then clicking into the editor, F1 still opens the tree page or nothing useful. Clicking into the source box or the export tab's title box has the same problem. The dialogs that the editor commands open also show the tree page when the command was chosen with the tree focused. These are Find, Hyperlink, the marquee message and the picture file dialog. F1 should always open the page of the area that has the focus, in German and English.

Today the help page F1 opens comes from HilfeSeite. That value is only set when something is clicked. tabHtml_Click sets it from tabHelpPage for the current tab, and the tree's click and press handlers set the tree page. Moving the focus does not change it. The user can click into the editor's view, the source box tbhtml or the title box tbtitel without clicking a tab, and HilfeSeite then keeps whatever the last click left. Right after startup nothing has set it for the editor at all, so the first F1 in the editor misses as well.

I will tie the page to the focus. Mainform will listen to QApplication::focusChanged. A new helper, areaHelpPage, maps the widget that gained the focus to an area. If it is TabTree or inside TabTree, the area is baumbereich.htm. If it is tabHtml or inside tabHtml, the page is tabHelpPage for the current tab. For any other widget it returns an empty string, and HilfeSeite stays as it was. That last rule matters. When a dialog or another window takes the focus, the area the user came from should still decide the page. I considered reading the focus widget only when F1 is pressed. But the existing click handlers already maintain HilfeSeite, and ShowHelp is also reached with an empty name from dialogs, where the main window's focus widget is no longer current. Updating the same variable on focus changes keeps one source of truth.

The editor's view is a widget handed to Mainform from outside. The ancestor check only works if the view ends up inside tabHtml, which I should confirm. Tabs map through the tab index rather than the widget. The source box on tab 1 should give the editor page, and the title box on tab 4 should give export.htm, so I will check what tabHelpPage returns for those indices. German pages live under hilfe/ and English pages under help/.

The editor commands are a separate case. When Suchen, Hyperlink, Laufschrift or Bild einfügen is chosen from a menu while the tree has the focus, the dialog they open asks for help with an empty name. That currently resolves to the tree page. It should resolve to htmleditor.htm for as long as the command runs, wherever the focus was. I still need to look at how EditorCommands opens these dialogs and how ShowHelp resolves an empty name, to find the right place to make the editor page apply.

For tests, helpKeyFollowsTheFocus builds a Mainform with a FakeHtmlEditor and a plain StrongFocus widget as the view, in both languages. It steps through tree presses and focus moves, then sends F1 to the focus widget and compares what the shell was asked to open. It covers the first F1 in the editor, the editor after a tree press, the tree after the editor, the source box and the export title box. editorCommandDialogsOpenTheEditorPage presses the tree node first and triggers each command's QAction from editorCommands(): editsub, InsertSub1 or vok_eins. A probe connected to triggered records helpPagePath(QString()) once the command has run, and the test expects the editor page.

Each test ends by clearing SeiteGeaendert so the window closes without asking to save. The export help test gets the same reset. Elsewhere, applyLanguage also starts forwarding a LanguageChange event to the other top-level windows. That is a separate concern, but it changes the same class, so I will keep it in mind when checking nothing else broke.